Inside a block reference, a patterned hatch counts as only one entity against the drawing budget, however many pattern lines it draws. An array of a densely hatched block therefore escapes the bound that caps an array of many plain lines. Each drawn pattern line should count the way long text already counts per glyph. Solid fills stay one piece, and hatches at the top level are not counted.

Today EntityContext::drawText is the only place that charges extra pieces to the expansion budget. When a reference is open and the text has glyphs, it adds the glyph count minus one to expansion.drawn, because the entity itself is already counted. DoHatch hands its pattern segments straight to map.segments and charges nothing, so a hatch clipped into many lines is budgeted as a single entity. Rather than copy the text logic into the hatch handler, I'll move it into a small public countPieces(pieces) on EntityContext. It adds pieces minus one only when expansion.open is non-empty and pieces is greater than one. drawText calls it with the glyph count, and DoHatch calls it with lines->size() just before drawing the segments. The solid branch, which calls map.fill, does not call it.

The test should pin the numbers down. A USER pattern of level lines cut by an island yields seven line calls. Inside a reference that should raise drawnThroughReferences to six, since the reader already counted the hatch itself. The same hatch at the top level should give zero, and a SOLID fill inside a reference should also give zero.